Each subcommand of the talwen frontend builds its own options and reads its data set in its own way. Every command repeats the same pair of catch blocks that print "talwen: …" and return the input-error exit status. The sweep options also hold already-parsed coefficient sign and frame values beside a separate "was --coefficients-sign given" flag. The sweep/study command should keep its behaviour: the same checks, the same messages, exit status 2 on refused input. Its input handling should go through the common path the other commands use, so the commands stay consistent and easier to maintain.

Today studyCommand wraps its reading in a try block: the coefficient-table checks, locating the data set, and resolving the thermal mode and lubricant description. It catches std::invalid_argument and input::InputError separately, and both print "talwen: " plus the message and return kExitInputError. newCommand and the thermal command have the same two catches with their own prefixes. SweepOptions stores CoefficientSign, a legacyCoefficients bool, and a parsed CoefficientFrame, so the parser fills three fields to say two things.

I turn the body into a lambda and pass it to the shared helper `accepted` from frontend/command.hpp. The study command calls it without a prefix argument, so the helper's default prefix has to produce the same "talwen: " text. I need to check that. newCommand passes "talwen new: " explicitly. The lambda captures by reference, so the optionals and strings it fills are still set afterwards.

SweepOptions now keeps the raw strings. coefficientsSign is empty when the option is not given, and frameName defaults to "rotor". So the "older table with --thermal" check becomes a test that coefficientsSign is not empty. The frame is parsed with parseCoefficientFrame where the coefficient table is built. That moves frame validation to later in the run. I should confirm that the CLI still limits --frame to rotor|film, so a bad value cannot throw after the sweep has run. Every other reader of sign, legacyCoefficients and frame needs updating, probably in the sweep command's own file.

Tests should pin down four things. --coefficients with --thermal and --coefficients-sign still exits 2 with the same message. An unreadable data set still prints the "talwen: " prefix. --frame film still changes the table. Omitting --frame still gives the rotor frame.